When a window title contains a C1 control character (U+0080..U+009F), the title sanitiser currently turns that single character into two question marks. Each such character should become exactly one placeholder, like any other rejected character, so titles are not visibly garbled.

In term_set_title, the UTF-8 scan computes a sequence length from the lead byte and checks the continuation bytes. When the lead byte is 0xC2 and the next byte is below 0xA0, which is the C1 control range, it flips ok to false. That sends the sequence into the malformed path, which appends '?' and advances p by only one byte. The next byte, somewhere in 0x80..0x9F, then looks like a stray continuation byte. It gets len 0 and a second '?'. So one well-formed but unwanted character becomes "??".

Instead of folding C1 into the malformed case, I'll give it its own branch. That branch appends a single '?' and skips both bytes, since the sequence is already known to be well formed at that point. Truly malformed input still advances one byte at a time, so resynchronisation works as before. U+00A0 and above still pass through. A lone 0xC2 at the end of the string fails the continuation check and stays in the malformed path.

Tests should check that "a\xC2\x85b" gives "a?b", that "\xC2\xA0" is kept, and that a truncated "\xC2" still gives one '?'.